When a plugin renews the user's IAM or UAA token, any 2xx answer from the token service is taken as a success. A body such as "{}" or "null", or one with a blank access token, overwrites the stored tokens with empty or useless values. An answer without a refresh token erases the stored refresh token, so the next renewal fails. Renewal should succeed only when the answer carries an access token. An answer without a refresh token should keep the stored one, as OAuth 2.0 clients do. A rejected answer should leave the config file unchanged.

Right now both renewal paths work the same way. `cfConfigWrapper`'s UAA path and `pluginContext`'s IAM path each call `repo->RefreshToken` with the stored refresh token. If no error comes back, they take `token.Text()` and save it along with `token.RefreshToken`. Nothing checks what the token actually holds. A well-formed 2xx reply with no access token becomes an empty or bare-scheme "Bearer" string in the file. A reply that omits `refresh_token` writes an empty one over the good value. After that the user cannot renew at all.

I'll add one small helper, `checkRenewal`, and call it from both places right after a successful `RefreshToken`. It rejects the token if `trimSpace(AccessToken)` is empty, which catches both empty and whitespace-only values. It fills an empty `RefreshToken` from the stored value. Each call site needs the stored refresh token kept in a local variable so the helper can put it back. I'm not putting this check inside each repository's `RefreshToken`, because the rule about keeping the old refresh token depends on what the caller has stored. A shared helper keeps UAA and IAM consistent. The check runs before `SetUAATokens` and before the IAM save, so a rejected answer never reaches the file.

The tests should cover a table of 2xx bodies for both paths. The rejected cases are "{}", "null", an empty access token, a blank access token, a reply with only a refresh token, and a non-JSON body. For these, the config file must stay byte-for-byte the same and, on the IAM path, no save may happen. An access token alone must store the new access token and keep the old refresh token. An explicitly empty refresh token must be treated the same way. A reply with both tokens must store both.